The keyed copy executor that handles upserts and keyed writes is not fully covered inside a caller's transaction. Today only the plain append path is tested for that case. We want the same guarantee for the upsert path: a refused chunk leaves the caller's transaction usable, the good records land, and no temporary table is left behind. When a chunk is refused because a key repeats too often for rounds to pay off, the reason should appear in the debug log. The statement that counts key repeats should report failures the same way every other statement does.

Right now TKeyedCopyExecutor::Run returns nothing, so it cannot be used for a query whose result I need. That is why Rounds() has its own try/catch around Connection().Exec. That block repeats Run's unguarded path exactly: it appends the sql and ExceptionMessage(error) to a TException. If I make Run return the TPgResult, from the guarded Execute call and from the plain Exec call, Rounds can call Run(sql, false) and read max(n) from the result. That leaves one place that formats statement failures. Rounds runs inside the chunk, so unguarded is correct there. The comment that justifies unguarded statements was sitting above Run, but the reason is about ChunkCopied, so I am moving it to the ChunkCopied declaration in the header.

ChunkCopied throws when rounds exceeds PlainRounds and rounds * 4 exceeds ChunkRows(). The class comment says only that a refused chunk gets written again one statement per record; it does not say that of such a chunk. Nothing is logged, though, so it is hard to tell this fallback apart from a real refusal. I will build the message once, log it at debug level with a TKeyedCopyExecutor prefix, and throw it unchanged. The header comment should mention this second cause for a per-record rewrite. TempTable() seems to be unused now, so I am dropping it; I still need to check callers before removing it.

For tests, I am extending the in-transaction test to loop over "Append" and "Upsert", using a TKeyedCopyExecutor for the upsert case. Each run must reject only record 3, commit ids 1, 2 and 4, and leave no rows in pg_class with relpersistence 't'. That last check makes sure the temporary table is dropped even after a refused chunk inside the caller's transaction.